Reading a map from an archive is slower than it needs to be when the entry is stored uncompressed. Today every entry goes through the unzip library's read path, which copies a stored entry's bytes in small steps even though no inflation is needed. Large maps are often stored. Stored entries should read about as fast as a plain file. Checksum validation must stay the same: a corrupt entry must still fail the read that reaches its last byte.

Today jArchiveInStream opens its entry through the unzip library and gets every byte from unzReadCurrentFile. That happens in Refill, which fills a 16 KB read-ahead buffer, and in Read's large-read branch, which writes straight into the caller's buffer. For a stored entry there is nothing to inflate, yet each read still pays for the library's copy loop. I also want the read-ahead to grow to 64 KB, which is still cache-friendly and means a 2 MB entry takes only a few dozen reads.

The plan is to treat an entry as direct when its method is stored and its compressed size equals its uncompressed size. Opening the entry once through the library gives me the data offset from unzGetCurrentFileZStreamPos64. After that I close the entry in the library and read at that offset using jReadArchiveFile, a positional read that leaves the library's own file position alone. That function depends on the archive keeping its own FILE, so jOpenArchive has to change too.

To keep one code path, I'll put a single Pull behind both Refill and Read. Pull tracks m_pulled. For direct entries it also keeps a running crc32 and compares it against m_info.crc on the read that reaches the end. For deflated entries it calls unzCloseCurrentFile once the last byte is in, so the library's checksum check still happens at the same point. The destructor can't key off m_archive any longer and must close only when m_libraryOpen is set. Position needs a look too.

Tests should cover a stored entry read in small pieces, one read as a single large piece, and one with a corrupted byte, which must fail on its final read. They should also check that deflated entries still behave as before.